The analysis-order test runs through twelve teacher positions in both orders. Under AddressSanitizer the analysis is many times slower, so this test takes far too long in the sanitizer build. It should use fewer positions there and keep the full set elsewhere. The reduced count must still reach the position where a leak once showed, on the fifth.

Right now TeacherPositions reads the teacher games and takes positions until it has 12, alternating between the final position and the one two-thirds through. The test then analyses them forwards and backwards with two TOrderEngine instances. It only asserts that at least 10 came back. Every position is analysed at least twice, so the run time scales directly with the count. The sanitizer build's slowdown makes twelve too expensive. The leak this test once caught appeared on the fifth position, so six still covers it with one to spare.

I'll pick the count at compile time from __SANITIZE_ADDRESS__ and put it in one named constant used by both the loop bound and the assertion. I'm not skipping the test or making it slower-tolerant under ASan, because that would lose the check the sanitizer exists for. I'll also tighten the assertion from at least 10 to exactly that count. The old threshold of 10 would fail outright at six, and an exact check catches it if the games file ever yields fewer positions. Clang may need a __has_feature check as well, which is probably worth a look.